The field scene base class is called BaseSoccerZoo, its slot is on1sTimerout, and the geometry settings are SoccerZooConfig. These names are misspelled or say nothing about the class's job, which confuses newcomers. The classes should get plain, descriptive names, with no change in behaviour.

VisionMonitor derives from BaseSoccerZoo, the QGraphicsScene that maps millimetre field coordinates onto the fixed scene geometry. Its two constructors forward to the base constructors, and clearZoo calls BaseSoccerZoo::clearZoo explicitly. The rename is purely nominal: the base class becomes FieldScene, its header moves with it, and SoccerZooConfig becomes FieldGeometry. I am not adding typedefs or aliases for the old names. They would keep the confusing vocabulary alive, and the project is small enough to update every user directly.

In this file I only swap the base class in both constructor initialiser lists and the qualified call in clearZoo. The header's base class and include change too, and so do MonitorView::setup, the TestZoo helper, and the connect to onSecondTimeout. A grep for BaseSoccerZoo and SoccerZooConfig should come up empty, and build files probably list the moved sources and need a look. The existing scene tests, using TestZoo, should pass unchanged, which shows behaviour is the same.